A text control's 255-character limit currently truncates a longer value that is set programmatically, so a 300-character starting string comes back cut to 255. Setting a value should keep it intact. The limit should apply only to what the user types, and typing should stop at 255 characters.

Right now the kResults case "textAt255" starts a text control with 300 'x' characters and expects the result "text:" followed by 255 'x'. That pins the truncation itself as the wanted behaviour. The intended rule is different. The 255 limit is a typing limit, so a value assigned from code should stay whole, and the expectation has to become the full 300 characters. I am renaming the case to textSetWhole so it says what it checks. The control code that enforces the limit on assigned values probably also needs a look so that it stops cutting them, but I haven't traced that here.

Dropping the truncation expectation would leave the limit untested, so I am adding a second case for the typing side. It starts the control with 254 'x', gives it focus, moves the caret to the end with QLineEdit::end, and types "abc" through QTest::keyClicks. Only the "a" should be accepted, since it brings the text to exactly 255 and the last two keys bounce off. That fixes the boundary: the 255th character is accepted and the 256th is refused.